Working out how an input is read (encoding, list or CSV, separator, header, the account's column) is tangled into the same code that streams the rows. The per-input encoding result is also passed around as a flag inside the command-line options. I want that decision made once, from the start of the input, as its own step that can be tested without converting anything. The options should hold only what the user typed. Each input's detected encoding, and whether the whole input was checked to find it, should be handed to the conversion per input. Output must not change.

Right now this header declares `Format`, `HeaderMode`, `Options` and `Failure` next to `convert`. `Options` mixes what the user asked for with `encodingDetected`, a bool saying the encoding was found by reading the whole input. So a caller that checks a regular file first has to write its result back into a shared options struct. The sampling helpers (`takeSample`, `looksLikeHeader`, `trimmed`, `readsAsAccount`) live in the same file as the row loop. Because of that, the layout logic can only be exercised through a full conversion.

I'm giving that logic its own header, taking `Format`, `HeaderMode` and `Options` with it and dropping `encodingDetected`. It settles a layout once from the first window. That layout records the encoding and where it came from (the option, the whole input, or only the window), a BOM, the format, the separator, the header and the columns, plus the stderr description. `Failure` moves to a header of its own, because both the layout code and the conversion throw it. `convert` gains an optional `wholeInput` encoding, defaulting to none. An `optional<Encoding>` says both that the whole input was checked and what it found, which a bool beside `Options::encoding` did only indirectly. Passing it per call also keeps one `Options` shared across every input.

Dropping `<stdexcept>`, `<string>` and `<vector>` here could break files that relied on them through this header. The layout header still pulls in `string` and `vector`, but other includers probably need a look. Every caller that sets `encodingDetected` must switch to the new argument. A missing-column failure names no file, so the caller adds the input's name. Tests should check that each encoding source is reported correctly. They should cover a window that is the whole short input, a BOM, and a thrown `Failure` when no column fits. They should also confirm that converted output stays byte for byte the same.